The host-side editor checks only look at the gesture ledger at a few points: once after all the text-entry work, once when the view is closed, and once after the two-views scenario. Along the way the ledger is sometimes cleared without being checked. Values are not recorded at all, so a performEdit sent outside any gesture goes unnoticed. A bad gesture in one click, fader move or text entry therefore gets blamed on a later scenario, or is never caught.

Every editor scenario should leave the ledger clean on its own terms. That means each value sits inside its parameter's gesture, no begin arrives while one is already open, no end comes without a begin, and nothing is left open. A failure should name the scenario that caused it and include the transcript.

Right now the component handler's mGestures ledger only sees begins and ends. performEdit pushes a Call into mCalls but never reaches the ledger. The few checks that exist call handler.mGestures.Problems().empty() with a message like "text entry leaves every gesture closed" or "every gesture of the view is balanced". They run only at the end of CheckTextEntry, after removed(), and after the two views. In between, the right-press scenario simply calls mGestures.Clear() with no check. So a stray value, a nested begin or a dangling end from the "Mode II" click or the "Input" fader either goes unnoticed or lands in the wrong scenario's message.

The first step is to make the ledger see values. performEdit should also call mGestures.Value(std::to_string(id), valueNormalized), so that a value outside an open gesture for its parameter becomes a problem. I'll update the member's comment to say it now tracks begin, value and end. The ledger is constructed with kNestingRefused, so a begin inside an open gesture is already refused.

The second step is a small helper in this file, ExpectCleanLedger(c, handler, scenario). It expects Problems() to be empty and builds a message from the scenario name, GestureProblems(handler) and the ledger's Transcript() in brackets. Then it clears the ledger so the next scenario starts fresh. Combining the check with the clear is deliberate. Clearing without checking is exactly what hid problems before, and checking without clearing lets one fault repeat in every later message. I'll call the helper after each of these:
- typing "5" and Return
- typing "9" and Escape
- typing "7" and a click elsewhere
- the "Mode II" click
- the "Input" fader click
- the right press on "Dry/Wet", replacing the bare Clear
- the scaled "Mode II" click
- closing the view
- the two-views scenario

The old end-of-scenario expectations become calls to the helper.

One edge case is the right press. After the helper clears the ledger, the second right press still needs mGestures.Untouched() to hold. That still works, because Untouched now starts from an empty ledger. The Escape entry sends begin and end with no value; that is balanced and should pass. The fader click sends performEdit(1, 0.5). If the editor sent it without a begin, the new value tracking would now flag it, and that is the point.

I'm also adding a call to CheckEditsWithoutDrag(c, plug, handler, child) after CheckPastedText, from a new HostEditorEdits.h. It probably covers edits made without a drag, such as keys or the wheel. It relies on the same per-scenario ledger discipline, so it should clear or check through the same helper. Separately, the gtest input fixture is being moved onto a shared PluginEditorHost base. Whether that base still checks the effect's gestures and the host ledger at teardown, as the old TearDown did, needs a look so that coverage isn't lost.

For tests, the checks themselves pin this down. Each named scenario must report a clean ledger, with the transcript shown on failure. A performEdit outside a gesture should fail with that scenario's name rather than a later one. Clearing after each check must keep an earlier fault from being repeated in every later message.